The test file for the PDF objects does not follow the project's formatting rules. The include for its own header is not placed first, and one test case line is longer than the column limit. It should be reformatted to match the style the formatter enforces, with no change to test behaviour or coverage.

This is a formatting pass with no change to behaviour. The test file includes gtest and zlib first, then the standard headers, and only then core/pdf/pdf_objects.h together with pdf_exceptions.h. The formatter's include ordering probably treats pdf_objects.h as the file's main header, so it should come first on its own, followed by a blank line, then the other groups. The ValueCase entry "real_huge_fraction" runs past the column limit, so its expected string moves onto a continuation line, aligned like the neighbouring "text_controls" case. I am not rewording any test, and the expected text "1250000000000000.0" stays exactly the same.

The same formatting pass also touches other files. PdfReal::WriteValue gets split across lines, and in the fuzz harness unistd.h moves up beside zlib.h while long calls get rewrapped. None of these change logic. No new test is needed. The existing value cases should still pass unchanged, and that is the check that only whitespace and ordering moved.